The Torricelli tank sentences read out to pupils say heights and the jet's reach the way the on-screen labels show them: with a decimal point and no leading zero. A hole at half a metre is announced as ".5 m", which a screen reader says as "punt cinc". These spoken sentences should use Catalan numbers instead ("0,5", "1,73"). The drawing description should also say where the reach is measured from: the jet lands so many metres from the wall. The visible captions must keep their current look.

Today the form's `metres` helper and the reach in `BuidarRecipient` both build their text from `shortNumber(...)` and then trim it. That is the same short form the labels use; the test still expects captions such as " .45 segons" and " .32 segons". So the drawing description and the "El dipòsit s'ha buidat…" announcement inherit the caption style: a point as separator and the zero dropped before it. The existing worked examples never catch this because every hole height in them is a whole number. The reach is also a bare "arriba a 2 m" with nothing saying from where.

I don't want to change `shortNumber` itself. The captions are meant to look as they always have, and the caption checks in this test pin that look. Instead I give the sentences their own formatting: `sentenceNumber`, with a comma and the zero kept. `metres` and the reach use it, and the description gains "de la paret". The Venturi form builds its spoken gap the same way, so it moves over too. The other numbers in the results sentence (speed, distance, time) are still built with `shown(...)` from the captions, and I leave them as they are. The edge cases for the new formatting are zero, whole numbers (no stray ",0"), and negatives. Those belong in the number-formatting tests rather than here.

In this test I separate what is typed from what is said. Each case gains `holeSaid` and `reachSaid`. The results sentence's final height and the drawing description compare against those, no longer against the typed `hole` or the caption distance. I also add a case with a liquid height of 2 and a hole at ".5". It must show " 5.42 m/s", " 1.73 m" and " .32 segons" in the labels, while the sentences say "0,5" and "1,73". That one case pins both halves: captions unchanged, speech in Catalan.